The emulated serial device blocks when nothing reads its terminal: once the pty buffer fills, a write hangs and the whole program stalls. A real serial line never waits for a listener. Output sent while no one is reading should be dropped, and the device should keep running.

Today open_pty hands back the leader fd in its default blocking mode, and write_all loops on write() until every byte is out. It treats any n <= 0 as a failure. If no program holds the follower side open and reads from it, the kernel buffer fills and write() blocks indefinitely, which freezes the emulator. I could move writing to a separate thread or poll for writability before each write. But the simplest behaviour that matches a physical line is to make the fd non-blocking right after it is opened, before its name is printed. In write_all, I then treat EAGAIN as "the remainder is lost" and return true rather than false. Callers then see no error and keep running. Any other errno, or a zero return, still returns false as before.

The new errno check needs <cerrno>. A partial write followed by EAGAIN drops only the tail, which is acceptable. Reads on the same fd also become non-blocking. That probably needs a look wherever this fd is read, because a read may now get EAGAIN where it used to wait. A test should leave the follower unread, write more than the buffer holds, and check that write_all returns promptly with true.